Match events need per-game storage and per-player competition counters: cards, bans, and the extended player entries. Today there is no clean way to claim a run of consecutive event entries for a game, and the event store cannot grow past its current size. The keys for series, head-to-head, all-time, player and winner entries are computed inline in several places with their own overflow checks. A player-count hook defaults to zero and leaves player keys meaningless. The fix should reserve event space reliably and compute every store key one consistent, range-checked way.

Right now the header exposes the event store only as capacity, count and a per-index accessor that returns null outside the store. Nothing reserves a block. Keys for the sorted stores are built inline. For example, Spiele_Get_Serien multiplies the base competition by the team count, adds the team plus one, and rejects anything above 32 bits. The all-competitions base of 640 is a private constant in that file. Player keys depend on the Spiele_Spieler_Anzahl hook, whose default returns 0. The global Spieler_Anzahl already holds a real player count, and that count is good whether or not the hook gets set.

I will add Spiele_Ereignis_Block, which hands back the first index of `anzahl` consecutive entries. When the block does not fit, the store grows by a fifth, or to the needed size if that is larger. It returns 0 when the store is not ready, when `anzahl` is 0, or when the new size would exceed MAX_LADE_KAPAZITAET. Index 0 is already "null" in Spiele_Ereignis, so 0 works as the failure value. I will also expose key helpers that return false on a negative or out-of-range number, or when the key would not fit in 32 bits. I am making the 640 public as SPIELE_ALLE_WETTBEWERBE. Player keys will read Spieler_Anzahl directly, and I will drop the hook, so its callers need to be found and updated. Ewig reuses the series formula.

Tests should cover:
- a block that crosses capacity grows the store and returns contiguous indices;
- a refused block returns 0 and leaves the count unchanged;
- each key helper rejects a team or player at the count limit and keys that overflow 32 bits;
- Spiele_Get_Serien returns what it returned before for existing data.